An installed copy started in its own folder, with no update files there and no folder chosen before, quietly uses the Downloads folder, where old or unrelated update files may sit. It should instead say that no folder is chosen and let the update button ask for one. If the remembered folder has since been deleted, it should say so.

Today, a copy started in its own folder without update files gets a substitute folder. Under "1053" the stage line names that folder, and the folder path follows on the next line. When nothing is remembered, the substitute is the Downloads folder. That is risky: files nobody chose, such as an old release or something a web page saved, can be sent to the device. I want two new stage lines in the message section, numbered right after "1053". The first says no update folder is chosen yet and that the update button chooses one. The second says the folder chosen last time no longer exists and that the button chooses another. The second case also forgets the stored choice, so a stale path is not retried on the next start.

The texts live in the built-in table, with no path line after them, unlike "1053". Translations can override them by key, as the other messages are overridden. The dialog's folder handling has to show these lines and route the update button to the picker. A test should plant a stale stage file in Downloads with nothing remembered. It should check that a click opens a second dialog, the picker, and sends nothing. The gone-folder case deserves its own check: the stage line appears and the stored choice is cleared.